Test code holds two different versions of the shortened link timing, both called ShortLinkTiming. One also cuts the reply time-out to 300 ms and allows two attempts per block. The other keeps the specified values. Which one a test gets depends on what it includes, so behaviour is hard to predict. I want one shared definition. It should keep the specified reply time-out and attempts by default, so a panel that answers is never cut off. Only tests that silence the panel on purpose should use the short time-out.

Right now this rig header declares ShortLinkTiming, and its .cpp defines it with 2 ms pauses, programmingTimeoutMs at 300, serialRetryLimit at 2 and short arm-settle values. Another test header defines an inline ShortLinkTiming in the same namespace. That one has short pauses, TCP polls, line reads, lamp and progress reset, but no time-out or retry override. Two definitions of the same function that differ is a real conflict, and it hides which tests run with a 300 ms reply window.

I'll put the timing in the shared link_timing support header, which already holds the short connect timing. There, ShortLinkTiming becomes the union of both pause sets and keeps the specified time-out and attempts. A separate SilencedPanelTiming builds on it and adds the 300 ms time-out and two attempts. I'm not adding a parameter, because the name at each call site should state the intent. PanelRig and the other pty-based Rig switch to the silenced variant, and both old definitions go.

I still need to check whether any remaining ShortLinkTiming users relied on the 300 ms cut-off, since they now wait the full specified time. Tests should show two things: a silenced panel is still given up after two attempts, and an answering panel completes under ShortLinkTiming.